The free helper that reports an array's length, and returns 0 for a missing array, is called `length`. That reads badly beside the `length` field that arrays expose directly, as in `map->length` and `r->length`. The same word then means two things within a line or two, and it is easy to reach for the wrong one. It may also be hidden by any member of the same name inside class code. I want the helper to have a distinct name, `lengthOf`, used everywhere callers ask for an array's length. Its behaviour must not change, including for null arrays.

Today this file asks for array lengths through an unqualified free function, `length(list)`. It does so in the loop bounds of `indexOfId`, `assignKindSlots`, `indexOfKey`, `countKeysExcept`, the member-list removals, `anyUsesKind`, `nextDistinctGroup`, `sealLinkedLayers`, the kind-row helpers, `findFreeInPool15` and `resolveLinkIds`. It also uses it in `getLayerHeight` to size the first column of a map. The comment on `indexOfId` says it returns -1 when there is no list. That only works if `length` treats a null array as length 0, so the helper is probably null-tolerant, and that is the property callers rely on.

The trouble is the name. Array objects carry their own `length` field. Nearby code uses both forms side by side: `map->length * kCell` right next to `length(static_cast<JArray*>(...)) * kCell` in `addVisibleMovers`, and `r->length < 4` in `findRegionAt`. One checks for null and the other does not, so mixing them up is an easy mistake with a real cost. Many of these calls also sit inside `CObject` and `Game` member functions. If any class in that lookup chain has or gains a member named `length`, unqualified lookup would probably find the member first and stop. That would break the call in a confusing way. A distinct name removes both risks.

I could qualify every call with a namespace instead, or switch callers to the raw `->length` with explicit null checks. Qualifying keeps the overloaded word and only adds noise. Inlining null checks spreads the same guard over dozens of loops and invites someone to forget one. Renaming to `lengthOf` keeps the call sites short, keeps the null behaviour in one place, and makes it plain at a glance which form is the guarded one. The rename is purely mechanical. Every argument and every comparison stays as it is: `i < lengthOf(list)`, `lengthOf(members) - 1` counting down to 0, and `std::min(count, lengthOf(list))`.

The change is not limited to this file. The same helper is used across the game code: the type-23 timer helpers, `extendObjectRecord`, `loadAnimFrameCounts`, the level-grid checks in `insideLevel`, `cellBox`, `findObjectInRange`, `triggerObjectsById`, and the flat-table writers. All of them move to the new name together. The declaration itself, probably in the core arrays header, needs a look so that the old name goes away rather than lingering as an alias. Keeping the old name would let new code keep using the ambiguous spelling. Removing it means the compiler points out every caller I missed. In one of those files I am also tidying a local statics shortcut into a shared include while I am there. That is separate from the rename.

The edge cases are the ones the helper already handles. A null list must still give 0, so `indexOfId` still returns -1, loops over absent member rows run zero times, and `cellBox` still yields a zero-sized box for a missing grid. Backward loops starting at `lengthOf(x) - 1` must still start at -1 for a null or empty array and skip the body. Nothing about element access changes: `objectAtOrRaise` and `objectAtOrNull` keep their own checks.

A test should pin down that `lengthOf(nullptr)` is 0 and that for a real array it equals the array's `length` field. It should also exercise a couple of callers across that boundary. Examples are `indexOfId` on a null list returning -1, `countKindEntries` on an empty row returning 0, and `getLayerHeight` returning `kCell` times the first column's length. Together these show the rename changed no behaviour.